The benchmark source that compares the incremental grazing-model run with the plain from-turn-in run does not match the project's formatting conventions. Its includes are out of order and one registration line is too long. It should be reformatted without changing what is measured, so style checks pass and later diffs stay clean.

Today the file includes Bedrijf_u.h before "../tests/ModelInvoer.h". It also registers BM_BerekenVanafInscharen with Unit, Repetitions and ReportAggregatesOnly chained on one long line. That is probably what a formatter such as clang-format would flag. It would sort the include block, putting the relative tests header first, and it would break a chain that exceeds the column limit. I am only swapping the two includes and splitting the chained builder calls onto their own indented lines. The unit stays microseconds, repetitions stay at 5 and aggregates-only reporting is kept. Nothing in the benchmark body or BENCHMARK_MAIN is touched.

Reordering the includes could expose a hidden dependency if either header relies on the other being included first. I still need to check that ModelInvoer.h and Bedrijf_u.h each compile on their own in the new order. No test needs adding. The benchmark just has to build and report the same aggregates as before.